The Winding page's default unit label is a hard-coded "inch" that can drift from the shared length-unit texts. Its "show" call also reads like a command, though it really reacts to the page being shown. The default label should come from the shared texts, and the call's name should say what it is.

Today `WindingView::unit` starts as the literal "inch", while the other unit labels probably come from a shared table, `kLengthUnitTexts`. If that table's wording changes, this one default goes stale. I want it to take the table's first entry instead. That only holds if the table is reachable from this header and its entry 0 is the inch text. I still need to check both, and check that the order matches `LengthUnit::Inch`. I prefer this to keeping a second literal in sync by hand.

`WindingModel::show()` doesn't display anything. Its comment says it runs when the page is shown: it takes the preferences' units, ratio and stretch, the Breaking Turns motor when that changed, and builds a new card. So I rename it `shown()`, as an event. The definition, `CWindingDlg::DoDataExchange` and every test call have to be renamed with it. Any other callers still need a search. A test should pin down that a fresh view's unit equals the table's first entry. It should also pin down that `shown()` after switching to millimetres still gives "304.8 1066.8 mm".